The debug log currently shows a request body by parsing all of it into a value, masking the secrets, and writing out only the first few KiB. Large bodies therefore cost a full parsed copy just to log a fragment. I want the logged body produced by walking the body as text instead. That needs a way to build the same bounded head piece by piece, with the same cut, size count and pretty indentation as the current head writing.

Right now `write_head` builds a one-off nlohmann serializer over a `HeadSink` that keeps `max + 1` bytes into a `WrittenHead`. It dumps the whole value once at indent level 0 with `kIndent` set to 2 and returns the head. That only works when the complete value is in hand. A caller walking the body as text has raw bytes to pass through (keys, punctuation, layout it produces itself) and, now and then, a value it wants written exactly as `append` would write it, at some nesting depth. So I need a stateful writer that holds one sink and one serializer across calls, offers `text` for raw bytes and `value` for values at a given level, and exposes the accumulated head. I'll rebuild `write_head` on top of it so there is one path, not two.

The sink adapter holds a reference into the `WrittenHead`, so the head, the adapter and the serializer must live together at a stable address. I'll put them in a heap-held `Sink` behind a pointer, declare `head` first so it is constructed before the adapter binds to it, and make the writer non-copyable. For `value` at `level`, I pass `level * kIndent` as the serializer's starting indent, matching `append`'s "as if nested `level` objects deep". The caller emitting its own line breaks must indent the same way, so the spacing becomes a public `kPrettyIndent`, and `kIndent` follows it. `text` goes straight to the adapter with no escaping, which is the caller's job. Tests should check that the text walk shows the parsed value, still masks every secret form, and keeps the cut and left-out count.